When a JACK server stops answering, a call of ours into libjack can stay stuck while it holds the JACK lock. Every later JACK stream open, and the JACK probe made when the devices are looked up, then waits on that lock without end. Keeper threads pile up, and the look-up can hang the window thread. Opening a JACK stream or probing the server should instead give up within the existing open bound and say that the server does not answer. A stuck call finishing while the program exits must not touch freed state.

Today the JACK code guards libjack with a plain `std::mutex jackLock` and a global `openClients` vector. `OpenClient` takes the lock, closes the clients of a server that went away, and opens a new one. `OpenAndStart` then does the rest of its setup without the lock and only takes it again to close a refused client or to record itself in `openClients`. `ProbeJackServer` opens a client the same way, reads the physical ports unlocked, and closes the client under the lock. Both wait on `lock_guard`, so there is no upper bound on the wait.

That is the problem. If some call into libjack never returns, for example a keeper closing a client of a hung server, it keeps `jackLock`. The next stream's keeper blocks in `OpenClient`, and its caller gives up after `kOpenBound` and leaves it behind. Each retry adds another stuck thread. The probe is worse: it is asked when the devices are looked up, probably with the PortAudio lock held, so a stuck JACK call can pass that hang on to everything that waits for the look-up. A second flaw is that both globals are ordinary statics. A left-behind keeper that finally returns during exit would lock a destroyed mutex and erase from a destroyed vector.

I will replace the mutex with a `std::timed_mutex` behind an accessor, `JackLock()`, and make the vector a function-local reference to a heap object. Both are never destroyed, the same pattern the stuck-device list in the stream code uses. `OpenAndStart` and `ProbeJackServer` take the lock with `try_lock_for`. On timeout the stream refuses with "the JACK server does not answer", and the probe returns an empty `std::optional`. The header comment already says that libjack makes one call at a time, so I will hold the lock across the whole open: client open, setup, `ConnectPorts` and the push into `OpenClients()`. `client_` is then used and changed only under the lock, and the scattered inner lock blocks go away. `OpenClient` becomes `OpenClientLocked`, which the caller must hold the lock for.

The wait has to be shorter than `kOpenBound`. If it were not, a keeper still queued for the lock would be left behind by `WaitWhile` and marked stuck, even though none of its calls had started. So `kLockWait` is `kOpenBound` minus 300 ms. That gives the keeper time to refuse and report before its caller stops waiting. I considered a single blocking lock plus the new stuck marking alone. But stuck marking only starts after one keeper is already left behind, and the probe has no keeper at all, so it still needs its own bounded wait.

Other code has to follow. `JackLock()` must be declared where the other files can reach it. Callers of `ProbeJackServer` must handle the empty optional, probably by keeping the last known server rather than reporting it gone. The stream side already refuses at once while `kJackDevice` is marked stuck, and it now also uses `try_lock_for` on the PortAudio lock. `CloseClientsOfGoneServerLocked` still copies the vector before it iterates, because `CloseClientLocked` erases from it.

A test should hold `JackLock()` from another thread and check three things. `ProbeJackServer` returns nothing after roughly `kLockWait`. `DeviceStream::Open` on a JACK stream returns nullptr with the "does not answer" reason and does not leave `kJackDevice` marked stuck. After the lock is released, a later open and probe work normally again. It should also pin down `kLockWait < kOpenBound`.